Confirming a credit note's row unchanged in the current competence year still recomputes it: its contribution is settled again, and a contribution the user typed loses its mark. A row saved as it was should stay as it was, whatever the document kind. The one exception is a note an upgrade stored with 0.00 negative rows. Such a note still needs to be put right once, as a whole, on its first save.

Today settleRow returns a row saved unchanged as it stands only when settledWhereItStands is false. That helper is true for any Refunds-role row in the current competence year. So every such credit-note row falls through, gets typed set to false and is recomputed. That was done to repair negative rows the earlier version stored at 0.00. It means the repair runs on every save, and it wipes a typed contribution the user meant to keep.

The repair should run once per note, not once per row on every save. The upgrade now records the affected notes in NoteEnasarcoDaRicalcolare. awaitsWholeSettling tells whether a note of the current competence year is still waiting. For those notes, rowSaveChange turns an unchanged row into Changed and ignores the upgrade's typed mark. toSettle drops the marks on the other rows during the re-settling, and the mark is cleared in the same transaction. With that in place, settleRow can treat Unchanged the same for every kind: remove the helper and simplify the condition and its comment.

The window also skips settleOtherRows when the row was saved unchanged. That is consistent only because rowSaveChange never reports Unchanged for a pending note.

Tests should cover:
- an unchanged current-year credit-note row, with and without a typed contribution, comes back identical;
- a pending note saved unchanged is settled in full and loses its mark;
- a note of another competence year keeps its rows and its mark.